The program collects speed-test results in a CSV file but offers no way to look back over them. Today the only way to see the history is to open the raw file by hand. Users want a Report button in the main window, reachable with Alt+R. It should turn the result file named in the window into a readable page and open that page in their browser. It should say plainly when there is no result file yet. It must not get in the way while a scheduled run is in progress.

The Qt window builds its controls by name in Build, connects each button to a click handler on form_ in Connect, registers the focusable controls with the FocusLeaveValidator, and copies each button's Enabled state in SyncFromForm. The form side is getting a cmdReport button with a cmdReport_Click handler, and the layout gets a "cmdReport" control description with the caption "&Report". The Qt window therefore has to pick up the widget and wire it the same way as cmdStart_, cmdStop_ and cmdTestNow_. If I skip that, the button shows but does nothing, or stays enabled during a run.

I mirror the existing pattern rather than special-casing it. As<QPushButton>(Control("cmdReport")) goes in Build, a ConnectButton lambda calls form_.cmdReport_Click(), and SyncFromForm maps form_.cmdReport.Enabled to setEnabled. The form disables cmdReport around RunSpeedTests in tmrProc_Timer, so the sync line is what actually greys it out on screen. I also add it to the validator's watch list. Clicking Report while txtInterval holds a bad value should then be handled like the other buttons, so the click does not slip past validation. The Win32 window needs the same four touches, and the header needs the new member.

Tests should pin down two things. The first is that Alt+R with a file name typed opens exactly one page. That page should be the file name with ".html" in the records folder, its content should mention the run, and no message box should appear. The access key clicks after a short delay, so the test has to wait. The second is that the tab order ends with cmdReport after cmdStart, so the schedule's existing keys keep their places.